The incremental-repaint test only checks device pixel ratios of 1.0 and 2.0. Fractional scales such as 1.5 are common on real displays and are never exercised, so a repaint bug that shows up only at non-integer scaling could slip through. Please add a fractional ratio to the repaint test matrix. At that ratio Qt's antialiasing can legitimately differ by a single colour unit at the edges of the focus window's shades, and that difference is invisible. The test should tolerate it there while whole ratios still require a pixel-exact match.

The repaint test's data function builds rows for every line style, with and without brackets, at dpr 1.0 and 2.0. The test body renders a fresh frame for each step along a path. It then repaints an existing image with repaintMove, once loosely and once tightly, and requires both results to equal the fresh render via QImage operator==. That comparison is all-or-nothing, so adding 1.5 to the dpr list on its own would probably fail. At a fractional ratio the rectangle edges fall on partial pixels. When the focus window's shade rectangles change height, Qt can round the coverage of a side column one unit differently than a full redraw does, even though the geometry is the same.

I add 1.5 to the ratio list and replace exact equality with a per-channel maximum difference. A small helper, maxDifference, walks both images scanline by scanline as QRgb. It returns the largest absolute difference in red, green, blue or alpha. If the sizes differ it returns 256, which no tolerance accepts, so a size mismatch still fails. The allowed difference is 0 when dpr equals its floor and 1 otherwise. Whole ratios therefore keep the strict check, and only fractional ones get slack. A short comment next to the tolerance explains why.

I prefer an explicit tolerance to reworking the repaint to match the fresh render bit-for-bit at fractional scales. The difference comes from Qt's rasteriser rounding, not from a stale region. A tolerance of one unit still catches any real missed repaint, because a leftover shade or line differs by far more than one. The helper reads pixels as 32-bit QRgb, so it assumes the rendered images use a 32-bit format. That is probably what render produces, but it needs a look. The failure message stays as it is, with the time and move endpoints.